Every enum that round-trips through JSON or settings carries its own hand-rolled name table, plus separate functions to list all cases, parse text and format text. Process categories, filter types, and stream trigger and action types each repeat this. The duplication invites drift. The wanted outcome is a single shared mechanism for enum names, with each enum only declaring its value-to-text mapping once.

In this file, the anonymous namespace holds a CategoryName struct and a categoryNames array pairing each ProcessCategory with its text. allProcessCategories, processCategoryFromString and processCategoryToString each loop over that array. The parse is an exact, case-sensitive comparison, and an unknown value formats as an empty string. The filter-type and stream trigger/action code copies the same pattern, and the stream code even has its own generic helpers. The cure is to move the table next to the enum in the header as an EnumNames<ProcessCategory> specialisation, so that generic toString, fromString<E> and allCases<E> from state/EnumNames.h serve every enum. Here that leaves only containsAny and classifyProcess.

Callers have to move to the generic names. The tests switch to toString, fromString<ProcessCategory> and allCases<ProcessCategory>, and other users of the old functions probably need the same update. The JSON reader's enumeration call should find the parser without an explicit function argument. Tests should pin the case order to the table and check that every name round-trips. They should also confirm that "Dev" and an empty string still fail to parse, which keeps the matching case-sensitive.